When a loop binds several properties of the cursor's row to Tcl variables, every stored value looks its property up again from the word naming it, once per binding per row. That repeats work for each iteration. It also means a variable trace that fires partway through a row can change the view's properties or remove the row, and the following bindings are then read against a stale or missing row. Wanted: property words are resolved once and reused while the view's properties stay the same. After any store that might have run a trace, the row must still exist, and the loop must fail cleanly with an out-of-range error when it no longer does.

Today `BoundProperties::store` takes the cursor's row once. Then, for each binding, it calls `getValue(row.ref(), asProperty(binding.word, row.view), held)`, so the word is turned into a property every time. A binding whose value comes back as the very object the variable already holds unshared is skipped. Otherwise the value is stored through `LoopVariable::set`. That set can fire a Tcl trace, and the trace may run arbitrary script. It could add or change properties on the view, or delete rows. Later bindings then use a property resolved against whatever the view now is, and a row index that may be past the end.

I mean to keep a resolved `lodex::Property` alongside each binding, plus the `PropertyScope` it was resolved under. A helper first checks that `row.row` is still below `row.view.Size()`, and fails with `msg::kOutOfRange` if it is not. It then re-resolves every binding only when `propertyScopeOf(row.view)` differs from the remembered scope. In `store`, that check runs before the first binding and again after any real set, because only a set can run a trace. When the held value is reused we `continue` without clearing the flag. I'm choosing a scope comparison over resolving once in `bind`, because only the scope tells us whether a trace changed the properties. Re-checking after every set costs one size check and one scope comparison, which is cheap. The row ref is taken once; that assumes `CursorRow`'s ref stays meaningful while the row index is within size, which needs a look.

This needs `<optional>`, and initialising the new member with `std::nullopt` in `bind`. `scope_` starts empty, so the first store always resolves. Tests should cover several things. Binding several properties should store correct values across rows. A write trace on the first variable that deletes the row should make the loop fail with the out-of-range message. A trace that adds a property should still have later bindings read the right columns.